The only way to get a picture of the Quilt out of TILVEX today is the palette image save, which is limited to the window's colouring and resolution. Users want two things. The first is a large, smooth, true-colour PNG of the Quilt, rendered without freezing the window and without disturbing the generation in progress. That render should be cancellable, and a cancelled render should leave no partial file. The second is a View option to watch the Quilt being built with that same smooth colouring. This option should be remembered between sessions on the same profile.

The main window currently handles four frame commands of its own: the toolbar toggle, the status bar toggle, Auto Rebuild, and exit. The View menu ends with a separator followed by Auto Rebuild. Images can only be produced by the Quilt menu's PCX, BMP and PNG saves, which write what the palette view shows. There is no high-resolution, smoothly coloured export and no way to preview that colouring while generating. I will add two frame-handled commands. ExportStudioImage goes in the File menu after Save As. StudioPreview is a checkable item placed after Auto Rebuild, so the existing View items keep their positions.

A studio render can be large (a 4096 size at 100 samples per pixel has to be possible), so it cannot run on the UI thread. I'll run it as a background StudioExportJob that works from a copy of the quilt state. The frame owns the job in a unique_ptr, and StudioExport() returns the job only while it is running, which gives tests and the UI one clear "in progress" signal. I considered driving the render through the idle driver the way generation is driven. I rejected that because it would interleave with, and slow down, the iteration loop the user is watching. A QProgressDialog shows progress and offers cancel. Because the job reads a copy, iterationCount must be exactly the same before and after an export.

The export options (size, samples per pixel, colormap, period, path) come from a dialog. Running a modal dialog inside a test is awkward, so the frame gets a replaceable askStudioExport callback. By default it execs StudioExportDialog and returns nullopt on reject. The test fixture replaces it with one that counts the request under "studio" and returns a scripted StudioExportRequest. That also makes the command coverage check simple: triggering the command once must ask once.

For the preview, studioPreview_ is read from the "Studio/Preview" key in the settings at construction and written back when toggled. UpdateCommandUi keeps the action's checked state in step with it. The preview is refreshed after every routed command and whenever the view is resized. During generation it is refreshed from the progress signal, but no more than once a second, which is tracked with lastStudioPreview_, so smooth colouring does not eat into generation time.

There are edge cases to handle. A cancel must remove any partially written file. The completion handler receives an error string and a cancelled flag, so errors can be reported through a message box while a cancel stays silent. The output image comes out larger than the requested size: with size 96 and period 2 it is 192 pixels square, which suggests the period tiles the image. I'll assert exactly that. A window opened later on the same settings object must start with the preview on. A fresh profile must start with it off.

The tests will pin all of this down. The View menu now has five items, with StudioPreview last. The command sweep reaches both new handlers; StudioPreview turns on both the frame flag and the view's ShowsPreview, and is toggled back afterwards like the other toggles. A small export finishes in the background within a generous timeout, producing a 192 by 192 PNG with the iteration count unchanged. A huge export cancelled right away finishes quickly and leaves no file. The preview setting survives into a reopened frame and is absent in a new fixture.